Building settings groups from a parser that already holds interned names and pooled text is slower than it should be. Every group id and value name is interned again, and every text is pooled again. Each of those copies and releases of pooled text takes the pool lock. Callers need a way to pass these already-prepared strings straight into a group without extra lookups. Existing calls that pass string literals or std::wstring must keep compiling and behaving the same.

Today CSettingsGroup can only be built from a std::wstring_view. AddValue takes two views: it wraps the name in a new CInternedString and the text in a new CSettingsRefCountedConstString, so each value means fresh pool lookups under a lock. I want a constructor that takes a CInternedString and an AddValue that takes an interned name plus a pooled text by reference. The view-based AddValue then forwards to it, so there is one place that pushes into m_Values. The stored length moves from the view's size to name.GetText().size(). Reserving 4 slots on the first insert suits elements that carry a few attributes.

Adding the CInternedString constructor probably makes calls with a std::wstring or a wide literal ambiguous, since several constructors could accept them. So I add explicit overloads for const std::wstring& and const wchar_t*, and a null pointer becomes an empty id. This goes with making copies, and releases that are not the last reference, of pooled text lock-free in the other file.

Tests should cover:
- a group built from an interned id matches one built from a view;
- a null pointer id gives an empty id;
- values added either way are found first-by-name as before;
- literal and std::wstring construction still compile.